The data viewer window builds its whole layout by hand in C++: the read-only text pane, the centred close button, the margins, and the hint texts. The other small windows and dialogs are moving to Qt Designer forms, and this one should follow. The aim is that its widgets, static properties, captions and hints can be seen and edited in Designer. The window must look and behave exactly as it does now, and tests and callers still need a way to reach the text pane.

Right now the DataViewerWindow constructor creates a QPlainTextEdit named memDataViewer and sets it up by hand. It is read-only, wraps at widget width and always shows a vertical scroll bar. It also builds a QPushButton "閉じる(&C)" named btnDVClose with autoDefault off, and lays both out in a QVBoxLayout with margins 4, 4, 4, 8, with the button centred between two stretches. Both widgets get hint strings through Hints::set. All of that is static, so it belongs in a form. The sibling windows (ToDoListWindow, HelpWindow, PastDataDialog) are being moved onto uic-generated Ui classes in the same way, and this window should match them.

My plan is to hold a std::unique_ptr<Ui::DataViewerWindow> built in the initialiser list and call setupUi(this) first thing. The form will carry the object name, the read-only flag, the wrap mode, the scroll bar policy, the button text, autoDefault, the hint texts and the layout. The things that depend on runtime values stay in code, as they do in the siblings. The window title comes from the caption argument, and the hint forwarding needs the host. The 15-pixel font stays in code: the ToDoList code notes that a form cannot hold pixel sizes. The list-area background comes from ViewColours and is applied only to the viewport, so the scroll bars keep the shared palette. The arrow cursor on the viewport, the joined text and the clicked→close connection also stay in code. Sizing against the main window's height and InstantMnemonics::apply also stay where they are.

Because the Ui type is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp after including ui_DataViewerWindow.h. Otherwise unique_ptr cannot delete an incomplete type. The m_text and m_closeButton members go away. I will add a textView() accessor so tests and other code can still reach the pane without depending on the generated header. The .ui file has to be added to the build, probably through AUTOUIC, and the header needs the new declarations.

There are two things to check. First, the generated members are textView and closeButton, which means the object names change from memDataViewer and btnDVClose. Anything that looks these up with findChild, or styles them by name, needs a look. Second, Hints::set is no longer called here. The hint strings therefore have to live in the form in whatever form the hint system reads, probably a property, and I need to confirm that forwardHintsToHost still picks them up after setupUi.

A test should construct the window with a caption and some lines, then check the following. The window title equals the caption. textView() is read-only, wraps at widget width and always shows its vertical scroll bar. Its text is the lines joined with newlines. Its font pixel size is 15. The close button is not autoDefault and closes the window when clicked. Both widgets still carry their hint texts.